Setup currently lets a user, through the wizard pages or an unattended run, pick a target directory or program folder containing a name Windows reads as something else or as nothing. Examples are a short name like "PROGRA~1", a device name like "CON", or a name ending in a dot. The product then installs but can never be uninstalled. Such folders should be refused with a clear German message. Trailing blanks should stay allowed.

Today the only check on a user-given folder is RefuseUnrecordable, which refuses characters the uninstall file cannot hold. Both PageFlow::Recordable and Session::RunUnattended call it directly. A path such as "C:\PROGRA~1\Produkt" or "C:\Daten\NUL\Produkt" passes that check and is recorded exactly as typed. The uninstaller acts on no path holding such a name, so the product cannot be removed. WindowsNameFault already judges a single name, but nothing applies it to each name in a folder path.

I'll add RefuseUnremovable to build the German refusal from a path-level fault, using NameFaultText. Its input is the path with trailing blanks trimmed, because the run drops them. I'll combine it with RefuseUnrecordable as RefuseInstallPath, so both callers switch to one entry point instead of each chaining the two checks. The path walk has to skip a leading drive, leading backslashes of a network path and trailing backslashes. Tests should pin the exact message text for each fault and show that the page stays. They should also show that a trailing blank or a tilde in a long name goes through, and that an unattended run ends with code 4 without creating anything.